When a cash-register cut (corte de caja) is created and the person chooses to print it, a printer failure can produce several warnings. The print warns, and then the drawer pulse that follows sends its own warning about the same dead printer. The warnings also do not tell the person that the cut was saved or how to get a paper copy. When a print fails, the person should see one clear Spanish message. It should say the cut is recorded, give its number and the reason, and say it can be reprinted from this window. A printer that has just failed should not be reported again for the drawer.

Today cmdAgregar_Click asks whether to print the cut and calls ImprimeCorte. It then calls AbreCajon(false, prompts()) without condition. ImprimeCorte returns void and passes the prompts straight to caja::ImprimeCorte. Any warning raised along the sending path reaches the person as it happens, and there may be more than one. The drawer pulse goes down the same ticket route. If the printer is down, the person is told again, with different wording. Nothing ties the failure back to the cut that was just written. Only the "could not read the cut" case says something useful.

The sending layer now records the last failure reason and can hold back Warning/Critical messages through ImprimeConUnAviso. That helper takes the prompts, a callable that prints, and a function that turns the cleaned reason into the single message to show. An empty result probably means nothing is shown. I'll make ImprimeCorte return bool and wrap caja::ImprimeCorte in it. The message names IdCorteActual when it is non-zero, "El corte %1 quedó grabado, pero no se imprimió", followed by the cause and a hint to reprint with Imprimir in this window. An id of 0 means the pending cut, which has nothing to reprint yet. An empty reason gives just a period. I capture the id by value and take bd and c by reference, which is fine because the call runs synchronously.

For the drawer I keep opening it whether or not the print happened, as the old comment said. The pulse goes through the same helper. The message function returns empty when the print has just failed, so the printer is not blamed a second time. If the person declined to print, impreso stays true and a drawer failure is reported as "No se abrió el cajón: …". An empty reason also gives an empty string. That covers the switched-off drawer, since AbreCajon has already said so with a non-warning message that passes through. The failure to read the cut is still reported directly with Critical and returns false. cmdImprimir_Click ignores the result. The header declaration has to change to bool, and envio.h is needed.

Tests should pin down these cases. A stopped queue gives exactly one message for a cut, naming its number and the reprint hint, with no control codes. A printed cut followed by a drawer failure gives one drawer message. A failed print followed by a drawer pulse gives no second message. The rutas-impresión suite probably covers the job counts on each queue type.